Help always opens the bundled guide through the real desktop launcher, and the guide's location is fixed. Tests and automated runs cannot point Help at another guide file, and they cannot stop a real browser from starting. Both should be replaceable, the way the file dialogs and the process exit already are.

Today showGuide takes its path straight from guidePath(), which returns the installed guide or else the one in the source tree. It passes that path to QDesktopServices::openUrl directly. When neither works, openHelp's error message also names guidePath(). So a test cannot choose which guide is used, and a test of Help launches the user's browser. HostAutomation already holds overrides for browseFolder, chooseFile, openHelp and endProcess, so a URL-launcher override fits there: a std::function taking a QUrl and returning whether something started.

I also add a member openUrl on the host that calls the override when it is set and QDesktopServices otherwise. That keeps a single dispatch point. Separately, a public guideFile string overrides the path, with empty meaning guidePath(). I need only a forward declaration of QUrl in the header. The error text must use the same choice of path as showGuide. A test should set guideFile and an openUrl stub, then check that the stub receives that file's URL. It should also check that a stub returning false falls back to the in-program window, and that a missing file produces the message naming guideFile.